results.csv does not say when a scan was taken. Some scan file names carry a date, but many do not, and then nothing records it, so a campaign cannot be ordered or checked by date. Each scan's date should come from its file name when the name holds a real one. Otherwise it should come from a date the user gives with `--scan-date YYYY-MM-DD`, and failing that from the day the file was last modified (UTC). An impossible date must be refused up front. Separately, batch and report pages should record what made them: the date, the program's version and the exact command line.

Today `checkCommandLine` reads the areas file, the temperature options and, for a batch, the limits. Nothing about dates reaches `RunOptions`. A results row therefore has no scan date. The report path in `gapohmMain` calls `reportCommand` with the positional files, the output directory, the limits and the history options, and nothing says which command or version produced the page. The new results columns (the scan date and its source) need a place to get a date when the file name holds none. The verdicts file and the report page now take a `ReportProvenance`, so both the batch and the report paths have to build one.

I'll add `--scan-date` to the run options as a plain string and check it in `checkCommandLine` using `isoDate` from the scan-date helpers. I only check when the option was actually given (`count() > 0`), so an absent option stays `nullopt` and an empty string given on purpose is refused. A bad value, including a non-calendar day like 2023-02-29, becomes a usage error before any scan runs. The message quotes the value through `excerpt` and asks for a calendar date YYYY-MM-DD. I could let each scan validate the raw text instead, but in a batch one typo would then become one failure per scan. Storing the checked date as `std::optional<std::string>` in `RunOptions` means everything downstream trusts it.

The report branch returns before `checkCommandLine` runs, so the option does nothing there. It belongs in the `warnUnusedOptions` table next to `--scan-type`, with the same "with --report" wording. That lets the combined warning list it together with `--quiet` and `--format`. I'll also split that long table line so each rule stays readable. For a batch, the date has to reach the workers that analyse each scan. I still need to check how a batch hands its options to the worker runs, so that `--scan-date` travels with them.

For provenance I'll write one helper, `provenanceOf`, and call it in `gapohmMain` right after the console exists, only when `c.report || c.batch`. A single run writes no report page, so it needs none. The date comes from `reportDate`, which is given `SOURCE_DATE_EPOCH` through the injected `env` and the injected `now`. That keeps the output reproducible and testable. Any warning it produces about a bad epoch goes to the console rather than failing the run. The version is `GAPOHM_VERSION`, and the command line is `shellCommandLine` over argv, so the page shows what was typed. The result goes into `c.options.provenance` for the batch and is passed explicitly to `reportCommand`, whose signature has to gain that parameter.

Edge cases are mostly in the date helpers. A file name must hold a real date, with a folder's name not counting and the first valid date in the name winning. The option only applies when the name gives none, and modification time is the last fallback. The file name takes priority because the other two sources are less reliable: the option is one date for many scans, and mtime changes when files are copied.

Tests should fix the exact usage error for `--scan-date 2023-02-29` with exit status 2 and no output. They should check the combined no-effect warning under `--report`. They should also check the precedence: file name, then option, then modification time, then none. Finally they should cover `isoDate` rejecting underscores and trailing spaces.